The batch runners' headers pull in the output-size check and re-export it under their own names. A spreads using-declaration and a batch_single inline wrapper give two spellings for one check. Callers should use the single shared check directly, and the runner headers should stop carrying it, so it has only one home.

The spreads runner header includes runners/batch_output_size.h only to bring runners::check_batch_output_size into the spreads namespace with a using-declaration. The batch_single header does the same job with an inline check_output_size that just forwards to it. The Python bindings then call spreads::check_batch_output_size and batch_single::check_output_size, so one check goes by three names. The spreads and batch_single headers also drag in batch_output_size.h even where nothing in the runner itself uses it.

I'll drop both the using-declaration and the include from the spreads header, and do the same in batch_single. A thinner wrapper would only keep the second name around. The batch_spread_backtest and batch_single_backtest bindings then include batch_output_size.h themselves and call runners::check_batch_output_size with the same item and timestamp or bar counts as now. Other users of the spreads:: or batch_single:: spellings probably need a search.

Behaviour shouldn't change. A test should still see an oversized batch rejected before any item is prepared.